A radiogram saved from the window should always open again exactly as it was saved, and today that is not guaranteed. Two cases need to hold. First, text containing byte 0x98, the one byte Windows-1251 leaves unassigned, must open, key nothing and be written back unchanged. Second, a text at the window's size limit must save and reopen, while one byte more must not be written at all: the user gets an error and no file. Separately, the open dialog's "All files" entry uses the pattern *.*, which misses file names without a dot. It should list every file.

The open dialog's filter string ends in "Все файлы ...|*.*". On systems where the pattern is matched literally, *.* needs a dot in the name, so a radiogram saved without an extension does not appear under "All files". Changing that pattern to a bare * fixes it. The existing test that checks the filter string changes with it, and I am adding a short comment explaining that "all" has to include names without a dot.

The bigger concern is the round trip. Nothing pins down that whatever save writes, open will accept. There are two places where this can break. The first is byte 0x98. If decoding or encoding goes through a strict Windows-1251 conversion, that byte could be dropped or replaced, so I want it to pass through the memo and the file unchanged. Keying must also skip it, which I can state directly as textSign('\x98') being nullopt. The second is size. The window holds text up to kRadiogramMaxBytes, and open probably rejects anything larger. If save does not apply the same limit, a user can write a file they cannot load back. Save should therefore check the same bound and report an error without creating the file, rather than leaving a file that fails later.

I am writing this as a single table-driven test with three cases. The unassigned-byte case mixes 0x98 with a Cyrillic byte and a CRLF line break, and puts 0x98 at the very end. The full-window case is kRadiogramMaxBytes − 2 bytes plus CRLF, which is exactly the limit, and it must save and reopen identically. The one-more case is a single byte over the limit. For it I first confirm the memo actually holds the text, so the refusal clearly comes from save and not from the widget. Then I expect a non-empty error list and no file on disk, with any earlier file removed beforehand so it cannot mask the result.

For each case that saves, I clear the memo, reopen the file and expect no errors and identical bytes. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, because the raw bytes are not printable text. The file needs the textsign header for the keying check. The save-side length check probably lives in the radiogram commands or the codec, and that still needs a look.